Automation clients on the drawing side need to ask the application object for folders and the active project, show messages, copy to the clipboard, translate key codes of outside data sets and open their own tables. Today the application object offers them almost nothing beyond what the program uses internally. It should expose these as automation properties and methods, with logical results arriving in the form clients already expect. The program's own checks, such as whether a registration switch ended the run, must keep working unchanged. The registration tests must keep proving that.

Right now `KOR2000::REGISTRATIONEXIT()` is a plain `bool` accessor over `mRegistrationExit`. `runProgram` negates it directly to decide whether to run `START()` and shut the component down. The registration tests feed it straight into `EXPECT_TRUE`/`EXPECT_FALSE`. That includes the by-value `application` in the failed-registration test and the pointer in all the others. `LFLBILOPEN()` is a `bool` pair in the same style, and `EXTRASFLBIL` in the shell window reads it as a condition.

The need comes from the drawing side. It talks to the application object through the automation dispatcher, and that path only reaches members tagged `KV_AUTOMATION`. Values cross it as `QVariant`. The class comment is going to say that logical results travel as the texts "1" and "0". So the members I want to offer, `REGISTRATIONEXIT` and `LFLBILOPEN` among them, become `Q_INVOKABLE KV_AUTOMATION` members returning `QVariant`. `COMCOMPONENT` and `APPLICATIONWINDOW` get tagged too, and `APPLICATION`/`PARENT` return the object itself.

I could keep a `bool` accessor for C++ callers and add a separately named `QVariant` twin for clients. I don't want two members for one fact, with one name drifting from the other. Instead, every C++ caller converts once with `.toBool()`. That affects this test file, `runProgram`, and the `LFLBILOPEN` check in `EXTRASFLBIL`. Probably a few other readers of these flags need the same change, and I'll grep for them.

In the tests, the change is unavoidable rather than cosmetic. `QVariant` has no conversion to `bool`, so `EXPECT_TRUE(application->REGISTRATIONEXIT())` would no longer compile. I could compare against `QVariant(true)` with `EXPECT_EQ`, but that ties the test to how the value is held inside the variant. If the member ever answers the text "1" instead of a `bool`, an equality check breaks, while `toBool()` does not: a `QString` of "1" converts to true and "0" or empty converts to false. So `.toBool()` checks what the program actually relies on, the truth of the flag, and not its representation.

The edge cases stay as they are. A start without switches must still read false and must not quit, and neither must a start whose only argument merely looks like a switch inside a path. The failed registration must report its message and still read false so the start goes on. The `/Automation` start must read false and leave the component non-interactive and unlocked. Lower-case `/regserver`, `/UnregServer` and the silent switches must read true. The lower-case start must also end without a window.

The tests should pin down exactly those truth values after the conversion. That way a client-facing type change cannot silently flip `runProgram`'s decision. Separately, the dispatcher tests will need to show that tagged automation members reach clients while menu commands stay reachable only by symbol. That belongs with the dispatcher, not here. I also need to look again at the class comment's claim that the registration members are not reachable by clients, since `REGISTRATIONEXIT` now carries the automation tag.